In a batch of many-channel runs, each channel's recording picks its own file name without knowing which other files the same call writes. A channel file can land on the name of the --report file, or on another input's activity map or SigMF description. The channels file itself is not counted among the call's inputs, so an output could replace it. When one input has several messages, they are glued onto a single line with spaces, which is hard to read. Batch runs should keep every file they write distinct, leave the channels file alone, and print one message per line.

Today the batch runner builds a multi-channel request per input. That request carries the input's own activity map path and no other file the call writes. The request therefore knows nothing of the report path, nor of the maps and annotation files the other inputs in the batch will produce. Whatever naming the conversion side does for channel files cannot avoid those names. Separately, runBatch gathers the listed inputs into callInputs before nameOutputs runs, but the file named by channelsFile never goes in. An output chosen under -O could coincide with it and be replaced. The single-input channel path in the other file now registers the channels file with addRead. The batch should do the same, right after the inputs are added.

For the clashes I want the runner to compute, once in the constructor, the list of paths the call writes beside the channels. That is the report path if given, plus each input's activityMap and annotations from channelRunFiles_. I then hand that list to every request as reservedPaths. It includes the current input's own map, which is harmless: a channel file must avoid that name too. I could check clashes after the fact in the batch layer, but by then a channel file may already have been written over the report. The check belongs where the names are chosen, so I pass the list down. The multi-channel run file names object on the conversion side, which namingFor now wires in, still needs a look to confirm it honours the list.

The loop that tagged each completed channel file with recordSource goes away here. The source-attribute helpers are leaving the batch outputs code. I need to check where provenance for channel files is recorded now. decideOutput still consults recordedSource, so channel files that are not tagged would later be refused under -y. That must be settled before this is right.

Messages are the second half. showMessage currently appends with a space, and a write problem is appended the same way. Both should join with a newline instead. The printer then walks the message line by line and prefixes each piece with "quarnel-cli: " and the input name, so every message stands on its own prefixed line. The loop uses find for '\n', clamped to the message size. An empty message prints nothing. A message ending in a newline produces no trailing empty line. Two newlines in a row would print an empty-text line, which joining by newline should not produce. A message that itself contains newlines is split too, which I think is what we want. Each piece still goes through terminalSafe.

channelBatchProblem duplicates the -o and --spectrogram refusals that the single channel path also had. Both now call the shared channelOptionProblem, so the two modes cannot drift apart in wording. The batch keeps its own checks after that for the name-end values.

Tests should pin down several things. A batch with channels and --report named so that a channel file would collide must end with the report intact and a distinct channel file. Another input's activity map must not be taken by a channel of an earlier input. A channels file sitting where an output would go must not be replaced. An input with two messages must print two stderr lines, each with the prefix. The -o refusal in batch must read the same as in a single run.